The art generator checks the sky strip and the game-over panel by loading them with the library's BMP loader directly. The game does not load them that way at start-up: it runs its own picture check first, and that check now also follows run-length pixel data. A picture the game would refuse could therefore still pass artgen. The generator should read its pictures back exactly as the game does, and fail with the game's own reason when the game would refuse one. Then a bad picture is caught when it is made, not when the game starts.

Today check_sky and check_panel each call load_bitmap(path, nullptr) and then check only that a bitmap came back before running the size, mask-colour, seam and brightness checks. The game's start-up is different. It calls load_checked_bmp, which runs bmp_file_problem first, and that check now walks the RLE stream the way the loader will. A header or pixel stream that the game refuses can still pass load_bitmap here, so artgen could approve a file that stops the game.

I'll add a small helper, load_as_the_game_does, which calls load_checked_bmp with a 128-byte reason buffer. When it returns a problem, the helper prints it to stderr, naming artgen, the path and the game's own wording. I could have called bmp_file_problem myself and then load_bitmap, as start-up used to do. Going through the same function the game uses keeps the two from drifting apart. A refusal returns nullptr, so the existing checks that "the sky loads" and "the game-over panel loads" already turn it into a failure and exit status 1. When the loader itself fails, problem stays nullptr and nothing extra is printed; the existing check still reports it. The header comment needs to say the pictures go through the game's own check, and bmpcheck.h has to be included.

The pictures are still converted to 16-bit the same way, since load_checked_bmp converts to the current colour depth, so the pixel checks that follow stay the same. Given these changes, running artgen on freshly generated art should still pass. A test could probably corrupt a written RLE file and expect artgen to exit with status 1 and print the game's reason.